Automatic bit-rate detection only tries the rates in the standard bus-rate table, in table order. Low-speed body buses at 83.333 kbit/s, which are common, end up reported as "non-standard" (非标准波特率). I want 83.333 kbit/s recognised as a normal rate, placed between 100 and 50 kbit/s, with every candidate tried fastest first. Detection must stay listen-only, and it should not try rates the adapter cannot set. The detection tests need to reflect the new order and the newly recognised rate.

The detection tests assume that detection walks `kBitRates` in index order. `FindsTheBusRateListeningOnly` opens the simulated bus at list indices 0, 3 and 6. It expects exactly `expected + 1` trials, each earlier one with no frames and some error frames. `ANonStandardRateMatchesNothing` uses 83'333 as its example of a rate nobody recognises. Both assumptions break once 83.333 kbit/s joins the table. Detection now steps through a fastest-first index order (`kBitRatesFastFirst`) and skips rates the backend cannot take, so a trial's position no longer equals its `kBitRates` index.

In the first test, I parametrise by position in the fast-first order instead of by table index. I derive the expected table index from that position, keep the trace and the `open` call keyed on the table index, and size the trials by position. For each earlier trial I also check that its `bitRateIndex` matches the fast-first entry at that position. That pins down the order itself, not just the count. I add position 7 alongside 0, 3 and 6, probably so the sweep reaches the newly inserted rate between 100 and 50. The check that `step` ends at `kBitRates.size()` after a find stays as it is. The trial-count expectation assumes the test backend accepts every rate; if it ever reported limited capabilities, the skipped rates would shift the count.

In the second test, 83'333 is now a standard rate and would be found, so I need another rate that matches nothing. 62'500 should serve, assuming it stays out of the table. The test still expects `NoMatch` and the 非标准波特率 message.